When the other player's copy hands the turn over, the receiving copy shows the upper banner as "     PLAYER TWO" with five leading blanks. A copy following the classic program shows six on the receiving side. The received hand-over should show six blanks, and a local hand-over should keep five.

At the moment every path that gives the turn to the upper side sets the same "     PLAYER TWO" caption with five blanks, whether the turn is handed over on this copy or arrives from the peer. The receive test asserts that caption after compTrue arrives, so it expects the same text as a local hand-over. I want the peer path, showTurnFromPeer, to replace the caption with the six-blank form after it calls showTurn, and only when the side is Upper. Changing showTurn itself would be wrong, because it would also change the local hand-over, and that one keeps five blanks.

The receive test has to expect six blanks, with a comment saying this is the receiving copy. The hand-over test that walks every way a move can end should tell the cases apart: "the peer hands over" gets six blanks and every other case gets five. Later in the same receive test the turn goes back to the lower side, and nothing there depends on the caption.